Closing the main window does not end the application the way Quit does, and nothing outside a window can learn that the user closed it. Windows also need a way to build each designed control completely (create, register, apply its design-time properties) before moving to the next, so startup and the main window can be assembled reliably.

Today closeEvent passes the event to QMainWindow and, if it is accepted, calls forget(). Nothing else happens, so the startup code cannot tie the main window's close to QCoreApplication::quit. I'll declare a closed() signal in the header and emit it inside the accepted branch, after forget(), so listeners see a window that is already out of the open-window list. A rejected close must not emit. A test should close a window and check that closed fires exactly once, and that a rejected close emits nothing.

For controls, I'll add CreateControl(controlClass, name, block). It gets the object from NewControl, guarded by checkNil, then registers its widget through AddControl. It then looks the control up again by name and runs SetProperties on that RectControl with the block. Reading it back through ControlByName confirms the registration took effect before any properties are applied. This needs the control_factory, rect_control and set_properties includes. A test should check that the name lands in controlNames and that the block's properties are applied.